A "wait screen NAME" step in an input script waits for ever if its screen never comes, so an end-to-end run that goes wrong just hangs until something outside kills it, with no hint of which wait was stuck. Each screen wait should give up after a bounded number of application frames and end the run with an error naming the file, the line and the screen. A script should also be able to set that bound, as `screen limit N`, for the screen waits after it. Without any setting there should be a generous default.

Today `Player::isMet` handles `Step::WaitScreen` with a bare comparison, `screen == step.screen`. Nothing counts how long the step has waited, so a screen that never shows up keeps the player stuck on that step indefinitely. `WaitFrames` already keeps a start frame in `m_waitStart`, guarded by `m_waiting`. That same bookkeeping can serve the screen wait. I'll start the wait the same way for both kinds, compute `waited = m_frame - m_waitStart`, and treat `step.frames` on a `WaitScreen` as the most it may wait. The screen is checked first, so a screen that arrives in the very frame the limit is reached still counts as met. Only when it is still missing and `waited >= step.frames` does the step fail, with "the screen \"%s\" did not come within %u frames". A limit of 0 therefore allows only the frame in which the wait begins. Because frames spun while a LoadingFrames lives do not advance the player, long loads do not eat into the limit. That matches how `wait N` already counts.

To format that message, `fail` has to take a `std::string` instead of `const char*`. I'll mark it `[[noreturn]]` in the header, since `isMet` relies on it throwing.

For the syntax, the obvious idea is to tack a count onto the wait itself, as in "wait screen NAME within N". But the screen name is the whole rest of the line, and names contain spaces, such as "Level ST_01", so a trailing word would be ambiguous. A separate `screen limit N` line avoids that. It sets the limit for every later `wait screen` until the next such line, and the last setting wins. It makes no step of its own. So `parseStep` returns a `std::optional<Step>` and updates a `screenLimit` that `parse` threads through. `parse` starts it at a default constant and skips the empty result, so real steps keep their own line numbers. Giving `wait screen` its limit at parse time keeps `Step` self-contained, and the player needs no extra state.

Parsing the count should behave exactly like `wait N`. I'll pull the "exactly one more word and it is a valid count" check into a small `parseFrames` helper used by both commands. The screen line must check `words.size() < 2` before looking at `words[1]` for "limit". "screen", "screen limit", a non-number, an over-long number, an extra word, and "screen wait 3" all fail with "\"screen\" takes \"limit\" and a frame count (at most 9 digits)". The unknown-step message should list "screen limit" among the commands too.

The default needs to be large enough never to trip a healthy run, yet still finite. Fifteen minutes at 60 frames a second, 54000 frames, sits well above the longest waits the end-to-end runs probably have. The header comments need updating to describe the new line, what `frames` means on a `WaitScreen`, and that `runFrame` can now raise for an expired screen wait.

Tests should pin several things. The parse errors above each need a case naming the file, the line and the fault. Each screen wait should pick up the default or the limit in force at its line, including a limit of 0, repeated settings, and whitespace or a comment on the limit line. A limit line should leave the steps' line numbers untouched. In the player, a wait that starts after a `wait 1` should succeed if the screen comes in the last allowed frame and fail in that same frame if it never comes. Loading frames spun in between should not be counted.